The tree properties dialog model still names its controls after the form's numbered widgets: Text1(0) and Text1(1), Combo1 with indices 0 to 3, Check1 and Text2 by index, Option1 as a bare int, and Check3. Callers and tests have to remember that Combo1 index 3 is the font size, or that Text1 index 1 is the Y position. Invalid indices compile and only fail at run time. Loading and saving go through one function that takes a bool and needs writable settings even to load. I want each control reachable by a meaningful name, and loading and storing kept apart, with the dialog behaving exactly as it does now.

Today TreePropModel keeps its state in text1_, combo2_, an int option1_, a four-entry combo1_ array, five-entry check1_ and text2_ arrays, and check3_. The constants kNoTreelines, kLinesAndSigns and kSignsOnly give option1_ its meaning. Setters such as SetText1, SetCombo1 and SetCheck1 take an index and use .at(), so a wrong index throws at run time. SetOption1 quietly ignores values outside 0 to 2. ExchangeTreeSettings(settings, load) does both directions. Because it builds an array of QString pointers into the settings through OptionalTexts, it needs a non-const TreeSettings even when it only reads.

The root problem is that the structure of the form leaks into the API. I'll split combo1_ into lineColour_, signColour_, fontColour_ and fontSize_, and rename the others to positionX_, positionY_, itemHeight_, globalFont_, valueBoxes_ and values_. The line style becomes an enum class LineStyle whose values stay in the same order as the old constants (0, 1, 2), so the int16 written to TreeLines doesn't change. The five optional texts keep their arrays because the validation loops and the refresh lock loop walk them together, but they are indexed by a TreeValue enum. This is the same pattern the item properties model is moving to. Rather than keep the pointer-returning helper, I'll use a constexpr array of pointers-to-member into TreeSettings. Load can then read through a const reference and Store can be const. The comment on the header should say plainly that the TreeX box stands lower and the TreeY box upper, since that swap was only buried in the old note about Text1.

I could keep ExchangeTreeSettings and just rename the fields. But the bool parameter is what forces the non-const load, and the two halves share almost nothing. Separate Load and Store read better and let the compiler enforce direction.

Behaviour must stay exact, and a few edge cases need care. A TreeLines value outside the three styles must still leave the initial style selected, so Load checks the range before converting to LineStyle. Colours are looked up only for the styles that show them, and Store still leaves the colours of hidden styles untouched. Unticking the global font still clears both font fields. An empty optional text loads unticked with empty text, as before. The refresh logic collapses to two comparisons: line colour is enabled only for LinesAndSigns, and sign colour for anything except NoTreelines. That matches the old three-branch table. kMissingValueMessages is indexed by the same position as values_, so TreeValue's order has to match that table and the order of kValueSettings. Image1_Click becomes ChoosePicture and takes a TreeValue; it refuses anything past LeafBullet, in place of the old 0..2 range test. The index-bounded list setters funnel through a shared Select helper, which I should confirm keeps the old -1 to size-1 acceptance.

Everything that calls the old names has to follow: the widget-side dialog that wires signals to SetText1, SetOption1 and the rest, whatever opens the dialog and calls ExchangeTreeSettings, and the existing model tests. ItemPropModel is getting the same treatment at the same time, so the shared vocabulary (TickValue, SetValue, Load, Store) should match between the two.

Tests should pin down a few things. A Load then Store round trip must reproduce every field. An out-of-range TreeLines must keep the default style. SignsOnly must store TreePMColor but leave TreeLineColor alone. An invalid position must leave TreeX and TreeY unchanged. The enable and lock states must be right for each LineStyle and each value box. ChoosePicture must ignore LinkTarget and Background and act only on ticked bullets.